A TCP connect that is still in progress cannot be interrupted today. When the peer never answers, for example because its accept queue is full and it drops our SYN, the caller is stuck until the full `timeout_ms` runs out. With long timeouts, a thread shutting down or a user cancelling an operation has to sit through that wait. Callers should be able to pass a `std::stop_token` to `TcpStream::Connect`. A stop request should end the pending connect promptly and report a distinct cancellation error: Winsock-style 10103, WSAECANCELLED, at the connect stage. Existing callers must keep working unchanged.

Right now `ConnectWithin` issues a non-blocking `connect`. On `EINPROGRESS` it makes a single `WaitFor(fd, POLLOUT, DeadlineIn(timeout_ms))` call. Whatever ends that one poll ends the connect: success or an error, then `SO_ERROR` is inspected; a return of 0 becomes `ETIMEDOUT`; a negative return takes its errno. Nothing outside the socket can get into that wait. A caller that passed a long timeout has no way to give up early.

To keep things simple, I want cancellation through a `std::stop_token`, with no wakeup fd or pipe added to the poll set. The cost is latency. I will split the wait into slices of at most `kConnectStopCheckMs` (20 ms), capped by the real deadline through `std::min` on the two `Deadline` time points; that is why `<algorithm>` is needed. A new helper, `AwaitConnect`, checks `stop.stop_requested()` before each slice and returns -2 if a stop was asked for. It returns whatever `WaitFor` returned when that value is nonzero, or when the clock has reached the overall deadline. Otherwise it loops. So the callers see the same three outcomes as before, plus one more. A wakeup fd would be more immediate, but it needs a different signalling mechanism, and a 20 ms bound is fine for shutdown and user cancellation. The header comment will promise exactly that bound.

There are edge cases to get right. If the token is already stopped when `connect` returns `EINPROGRESS`, the first check catches it before any poll. If `connect` completes at once, the token is never consulted, and that is correct: there is nothing to cancel. The deadline check comes after the poll, so a slice that times out exactly at the deadline still reports a timeout, not a further loop. A default-constructed token can never be stopped, so existing callers behave as before, except that the wait is now a series of short polls. A negative `WaitFor` result still goes out with its errno, as it does today.

In `ConnectWithin`, a -2 turns into `Fail(NetStage::kConnect, ECANCELED, "connect")`. For callers to see 10103, `ECANCELED` has to be in the errno-to-Winsock table. Otherwise it would probably fall through to `kOtherSocketError` (10107). I will add `{ECANCELED, kConnectCancelled}` and define the constant in the header so tests and callers can compare against it by name. With one more row the table no longer fits cleanly in four columns, so I will reflow it to two per row; none of the existing mappings change. The stream object already owns the fd before `ConnectWithin` runs, so on a cancelled return it probably closes the socket the same way it does on a timeout. I should confirm that.

`TcpStream::Connect` gains a trailing `std::stop_token stop = {}` parameter that is forwarded into `ConnectWithin`. Because of the default, no call site has to change. I still need to check whether other implementations or mocks of this interface declare `Connect` with the old signature.

The test should reproduce a connect that really hangs. I can fill a loopback listener's accept queue: keep dialling with a short timeout until one attempt reports 10060, and hold the earlier streams open. If the queue never fills on a given system, the test skips. Then another thread dials with a very long timeout and a real token. The main thread requests a stop shortly afterwards and joins. The test should pin down that the error is `kConnectCancelled`, that the stage is `NetStage::kConnect`, and, implicitly, that the join returns long before the timeout.